The trends page's polynomial-limits table now has rows of noisy curves sampled at large abscissae, given as "FIRST..LAST (N = n)" with a values column, but the docs test only builds straight lines at integer abscissae and ignores N and the values. It also checks only IERR, never the bound the prose states for carried coefficients. The test should build every kind of row the table lists. Where binary128 is available, it should also confirm that accepted fits meet the stated bound and refused ones truly could not. The example provoking TRPLOE's IERR 1 should reflect where refusals now happen.

Today PolynomialLimits reads each row's "abscissae" cell, finds "..", and takes an optional " minus SHIFT". It then fills y with the integers FIRST..LAST less the shift and u with the line 1 + 0.5·(t − 100). It calls fit("TRPLOE", y, y, u, M) and compares ierr to the IERR column. The comment already mentions " (N = n)", yet nothing parses it, so a curve row would be fitted as a line over the wrong count of points. The new "values" column, "line" or "curve, 1 cm noise", is ignored entirely.

I'll pull the sample construction into a small helper, limit_samples, that handles both forms. For "curve, 1 cm noise" it calls noisy_curve(n, first, last) from the shared trend-fit support, with n taken from "(N = n)" or else the integer count. For "line" it keeps the old integer construction. Anything else throws: an unknown values cell, or a line whose N disagrees with LAST − FIRST + 1. A silently wrong sample set would make the IERR check meaningless, so I'd rather fail loudly. The scoped trace gains the values cell so a failing row is identifiable.

IERR alone doesn't pin the documented behaviour. The prose says coefficients "stay within 1e-6 of the range of the values (at least 1e-6, …)". I'll read both numbers from the page with words_after, dropping a trailing comma from the second. That way the test holds the page to its own words rather than to copies of kCarriedShare and kCarriedFloor. Under PALVEK_TEST_QUADMATH, I compute the binary128 reference for each row. An accepted fit (ierr 0) must evaluate within carried_bound of the reference at the samples. For a refused one (ierr 1), the exact coefficients, each rounded once to double, must exceed the bound. That matches the header's revised wording, that the coefficients of the powers of y do not hold the polynomial in double precision. Rows with ierr 2 have no fit to judge, so they are skipped.

The reference solver, largest_difference and the bound already live in the other quad-precision test. Duplicating them here invites drift, so they move into the shared support header alongside noisy_curve. That test then uses the shared versions. carried_bound takes the share and floor as arguments, not hard-coded 1e-6 values, so this test can feed it the numbers read from the page.

CodesOfTheFits provokes TRPLOE's IERR 1 with M = 10 on ten points at 100..109. The kernel now retries in double-double and accepts when the once-rounded coefficients reproduce the centred fit within the bound. That small case probably no longer fails, so it stops being a reliable trigger. I'll use a quintic (M = 6) through 100 noisy samples at northings of about 5.8e6 instead. There the powers of y are large and nearly collinear, so even good coefficients can't carry the fit in doubles. The M = 11 case for IERR 2 stays as it is.

The test should pin down that each table row's IERR matches and that every row parses. With quadmath, accepted rows must meet the page's bound against an independent binary128 solution, and refused rows must genuinely miss it even with the best rounding. The page rows themselves still need a look, so that each curve row's N and values cell is written the way the parser expects.